When a window loads a graph in steps and places the camera itself, it first has to wait for every molecule's scene node to be built. Only then is their extent measured, so the first picture comes late on large graphs. The molecules' places, sizes, colours and labels should be known straight from the graph, before any scene node exists. They must match exactly what the built scene would show, so the first view appears sooner.

Right now the stepped load in CStartupLoadSteps::BuildSceneFor runs the Molecules stage of the box representation. It then walks the node root's children, adding each group's spheres to the extent through a traversal. So the camera fit waits on creating every SoSeparator, SoMaterial and SoSphere, and creating those nodes is the slow part. The box representation already knows how a circle's group is laid out. The first molecule goes at CirclePlace, the others are offset by BesideFirst, the colour is white in view-by-colour mode and SphereColour otherwise, and a molecule is fully transparent when its level is not 0. I can compute the same centres, radius, colour and shown flag without building nodes and feed them to a new CLayoutExtent::AddMolecule. Its label anchor is the centre plus the extent's label offset, and its width is the width of the name. To keep the two paths from drifting, I will pull the colour and the transparency rule into shared helpers that both BuildCircleGroup and the layout reader use.

The loader then needs to walk circles 1 through PlacedCircleCount, so that method becomes public, and m_extentNext now starts at 1. Circles without molecules add nothing, the same as BuildCircleGroup returning null for them. I will batch circles between clock checks. The test should check two things. First, that the node, label and edge roots are all empty when the extent is handed over. Second, that the extent matches, sphere for sphere and label for label, the one read from the scene built all at once, including hidden C not being shown.